The TCP server accepts every incoming connection with no upper bound, so a misbehaving or flooding client can open sockets without limit. Open connections should be capped. Any connection past the cap should be refused right away and leave a warning that says which peer was turned away.

Right now TcpServerWorker::acceptConnections drains nextPendingConnection in a loop. It parents each socket to the worker, sets the read buffer size and registers it under a generated name. Nothing checks how many sockets are already tracked in m_order, so memory use and per-socket buffering grow with every peer. I want the check at the accept point, before the socket is parented or named, so a refused socket never touches the bookkeeping. For a refused socket I abort it so the peer sees the drop at once, call deleteLater since it is not yet parented to the worker, and continue draining the queue rather than breaking. Otherwise pending connections would sit in the QTcpServer backlog. A limit constant on TcpServer needs to exist, and I probably want a dedicated logging category so the refusal warning shows the peer address, the port and the current count.

The comparison is >=, so exactly CONNECTION_LIMIT sockets are allowed. I need to make sure entries leave m_order when sockets disconnect, or the cap would fill up for good. A test should open the limit plus one connections, check that the last one is closed by the server and the others stay up, then close one and check that a new connection is accepted again.